The desk summary in get_Desk skips "same-price transfer in" and "changed-price transfer in" ledger rows when it totals unpriced bills. It does this by comparing the raw ledger text against two localized labels kept only in this function. Other reports classify these row types through a shared classification. This spot should use that same classification so the reports agree and stay in step.

Right now get_Desk builds two strings up front, same_in and change_in, from G("同价调入") and G("变价调入"). For bills without a price it walks the libinfo records that match the bill's type and number. It skips any record whose i_smem text equals one of those two labels and adds round(|i_num| × i_bprice) for the rest. The weak point is that the match is exact text against labels held only here. If the shared classifier in report_kit (probably also used by the ledger walk and the other reports) ever accepts another spelling or variant, this total will drift away from the other reports.

I'll include inventory_reports/report_kit.h and drop the two local strings. Inside the loop I'll call KindOf on the row's text and skip it when the result is Kind::kSameIn or Kind::kChangeIn. I'm reusing the existing classifier rather than adding a third copy of these labels, so there is one definition. A test should check that a bill mixing transfer-in rows with ordinary rows totals only the ordinary ones, and that the total is unchanged for bills that have no transfer rows.